An exchange with the device freezes the whole window. Writing the request and waiting for the answer block the GUI thread for up to the full read time-out. While waiting, the window does not repaint, nothing can be clicked, and an exchange cannot be stopped. The port can also be closed or reopened while a transfer is still running. I want the exchange to run without blocking the window. Stopping or reopening must end any transfer cleanly. An unplugged or hung-up device must still be noticed promptly. Answer timing under the interval and total time-outs must stay as accurate as it is now.

Today `SerialPort::Write` blocks until the port has taken the bytes, waiting in slices of `kWriteSliceMs`. `Read` loops on `waitForReadyRead` in slices of `kMaxWaitSliceMs`, so that a vanished device is seen quickly. It returns at the byte count, at the gap limit after a byte, or at the total limit. `ExchangeCycle::Run` calls both in a row on the caller's thread, which is the GUI thread. That thread is therefore stuck for the whole exchange. Slicing the wait only helps with detecting a lost device, not with responsiveness.

One option the code invites is to keep the sliced waits and pump events between slices. That brings reentrancy into every caller and still holds a deep stack. Another is moving the port to a worker thread, but the port and its error handling are tied to the window's message box. Instead I drive transfers from the event loop, as Qt's terminal example reads. `StartWrite` and `StartRead` return at once, and a completion callback receives the byte count. `readyRead` and `bytesWritten` advance the transfer. A single-shot `m_deadline` timer carries the total read time-out, or the write stall limit. An `m_gap` timer restarts after each byte for the interval time-out. Both timers are precise, because a coarse timer may fire 5 % early or late, and the gap decides how soon a read returns after the last byte. `m_clock` keeps `LastReadTiming` measured from the transfer's start.

Writes have no time-out of their own, but a wedged adapter must not hold the exchange forever. `kWriteStallMs` ends a write that the port has taken no byte of for 1000 ms. The deadline handler then clears the output queue, so that leftover bytes are not sent later.

The callback needs care. It may close or reopen the port, so it must not run inside one of `QSerialPort`'s own signals. `Finish(insideSignal)` therefore either calls it directly or stores it in `m_pending` and posts `RunPending`. `Busy` counts a pending callback as busy too. `Abort` must run the callback before returning, with the bytes moved so far. It does nothing when idle. Without a port, both starts call `done(0)` synchronously. `Open` aborts first, so a port is never reopened under a transfer in flight.

Without the blocking wait, error detection moves to `errorOccurred`. A hung-up line keeps reporting `ReadError` on every turn of the event loop, so `IsFatal` now also treats read and write errors as a lost device. `m_dropPosted` probably keeps repeated errors from queuing the drop more than once. While touching the opening code, I also record the DTR/RTS state whenever it is set. Hardware powered from the port depends on it, and a pseudo-terminal reports no such lines.

`ExchangeCycle::Run` becomes `Begin` with a finished callback, split into `OnWritten` and `OnRead`. The sent time is kept in a member for the log. The Crc/Sum request counting keeps its order around the write. After an abort, the read is skipped and `OnRead(0)` runs, so the cycle still finishes and counts a missing answer. The window's callers of `Run` still need a look. The tests and the timing tool need a helper that waits for a completion while spinning the event loop. The tests should pin down three things. A read must end at the maximum byte count, at the interval after the last byte, and within a small margin of the total time-out. `Abort` must deliver the callback before it returns. Starting without a port must call back with 0 at once.